The verdict-engine tests have grown repetitive. The rule on which document model a register may carry is split across two tests, and several assertions check the same verdict twice, only on a different register or with a different value: a second zeroed CNPJ, a second pre-1900 date, a second unknown code. This makes the file slower to read, and it means more places to edit whenever a message or rule is reworded. Each behaviour should be asserted once, in one clearly named test. No verdict kind the engine produces may lose its coverage.

Today the model rule is spread over two tests. ModelosEmUsoDepoisDe2003SaoConhecidos loops the post-2003 codes through r61 field 39 and expects ModeloNaoPrevisto as an advertência. It checks that r50 with "01" and r70 with "57" are clean. It then repeats the advertência with r50 and "65", and the rejection for ModeloInvalido twice: r61 with "99" and r50 with "12". ModeloQueORegistroNaoPodeTer covers ModeloProibido for r50 "02", r54 "06" and r53 "22", and has two clean cases, r61 "02" and r50 "06". Together these describe one rule, how a model code in a register is classified, so I want one test named for both halves: the known models and the ones the register cannot have.

When I merge them I keep one example per outcome. The r61 loop stays for the advertência. One clean case stays for a known model in a register that expects it, r70 with "57", and r50 with "06" stays as the clean counterpart to the prohibition. r61 with "99" stays for ModeloInvalido, and the three ModeloProibido cases stay because each uses a different register and reason. The r50 versions of ModeloNaoPrevisto and ModeloInvalido, r50 with "01", and r61 with "02" are the ones I expect to drop. They probably go through the same classification as the cases I keep, but before I remove them I still need to confirm in the engine that r50 field 41 does not take a separate path. The comment also changes, to say that the advertência is for known codes.

The same reasoning applies further down. CnpjZeradoForaDoExteriorEAdvertencia asserts CnpjZerado for r50 and r70 at position 3. I keep the r50 case, again after checking that r70 shares the check. DataDeAntesDe1900DizOQueEstaErrado has two dates before 1900, "18991231" and "00010101". The first is the boundary and is the more informative of the two. The message-text assertion and the r60R case stay. The cruzado tests get the same treatment: the repetido60A assertion is already covered by the literal message check, two of the ordem cases with letters fold into one sequence that also mixes in a digits-only code, and the second ReleituraArquivo case for a different size goes away, leaving the modified-file case.

After this, the suite should still assert each distinct outcome at least once: advertência for a known but unexpected model, rejection for an unknown code, rejection for a prohibited model, and silence for allowed combinations. It should also still pin the exact pre-1900 message. Nothing in the engine itself changes.